Negative values for the provisioning handler's `udp-port` and `tcp-port` settings must keep being refused. Today `-1` wraps to a huge unsigned number, so it fails the port range check and configuration stops with an "out of range" warning. The configurator's unsigned getter is changing to return 0 for negative text. That would quietly turn a negative port into port 0 and let configuration go on. The outcome should stay an out-of-range warning and a failed `Configure`.

`Configure` now reads both ports with `GetUIntConfig(..., kMandatory)` and rejects anything above `MAX_PORT`. A negative text only trips that check because the value is converted to unsigned, so `-1` becomes 4294967295. `GetUIntConfig` is changing to treat a negative value like a bad text: 0, flag false, and an error for `kMandatory`. With only that change, a negative port would pass as 0 and the handler would carry on. I could check the configurator's success flag after each read. But that also fires for an absent key, which still yields 0 without logging, and I don't want to change absent-key behaviour here. So I read the ports with `GetIntConfig`, which keeps the sign and still logs a bad text as an error. Then I reject values below zero as well as values above `MAX_PORT`, casting to unsigned only after the sign is known to be non-negative.

Because `tcpPort` becomes an `int`, building `TcpSocketConfig` needs an explicit cast to unsigned. The UDP config already casts to `uint16_t`. Port 0 and an absent key behave as before. Tests should show that `-1` for either port makes `Configure` return false, that `MAX_PORT` is accepted while `MAX_PORT + 1` is not, and that a normal port still reaches the socket configs unchanged.